Several source files, including the ClauseMemo tests, keep long lines and hand-aligned layouts that don't match the project's formatter. Running the formatter now rewrites them, which clutters unrelated changes. The code should be brought in line with the formatter's output so formatting checks pass cleanly.

In the ClauseMemo test, ManyClausesAndUpdates passes a couple of long query strings straight to expect_same_match on one line, and these run past the column limit the formatter enforces. Elsewhere the same drift shows up: the kKeywords array is packed in a hand-chosen column layout, the small character helpers like upper and is_digit are one-liners, and the nested ternary in any_char sits on a single line. None of this is a behaviour problem; it's purely that the files disagree with the formatter's style.

I'll just apply the formatter's output rather than hand-tune anything, since hand edits would drift again. In the test, the long strings move onto their own line after the call's opening paren, and the query text stays byte-for-byte the same, so the expectations are unchanged. In the other files only whitespace and line breaks move. No new test is needed; the existing tests should pass exactly as before.